The C++ sources are not formatted consistently. Many declarations, conditions and initializer lists break at a narrower width than the project's formatter now uses. At least one long arithmetic line runs past it. Some short if/else bodies sit on the same line as their condition. Running the formatter over the tree therefore produces a large diff, and that noise leaks into unrelated changes. I want the whole codebase, tests included, to match the current formatter output with no change in behaviour, so that later reviews show only real edits.

Today the sources follow more than one layout. In this test file, the expected sample vector in the two-bit Creative ADPCM golden test wraps at a narrower width than the formatter now produces. The mu-law/A-law `Value` table is padded to column widths wider than its entries need. Elsewhere the same drift shows up. `fail` and `mciSendString` split their parameter lists early. The `isPlayableFormat` condition breaks too soon. The cubic interpolation line in `shifted` is longer than the limit and is not wrapped. The `escaped` helper puts each if/else body on the same line as its condition.

I could fix only the files I happen to touch, but that leaves the formatter diff waiting to surface in someone else's change. I prefer one sweep that applies the formatter to every file and contains nothing else. Then the history has a single whitespace-only step that reviewers can skim or skip. I won't hand-tune any of the output. If the formatter's choice is left alone, the next run stays a no-op.

The risk sits in the data tables, because reflowing long initializer lists is where a value could be dropped, duplicated or reordered by a careless edit. The two-bit expected vector must keep exactly the same sequence, from the opening 129, 132, 138 through the run of 255s, the zeros, the small 3, 1, 4, 2 stretch and the final 255s. The companding table must keep all twelve `{code, muLaw, aLaw}` triples as they are, with only their padding changing. The `escaped` helper must keep its branch order, and `isPlayableFormat` must still test all four bounds.

No new test is needed, because nothing observable should change. The existing golden-vector and companding tests already pin the data, and they must pass untouched afterwards. Any failure would mean the reflow altered a value. A fresh formatter run over the tree should report no further changes, which confirms the layout has settled.